The poll benchmark for the "Print Spooler" window no longer measures what it claims. Polling of cupsd now runs off the GUI thread, so calling the tick handler returns before the answer arrives, and the per-tick CPU, wall time and request counts undercount. The benchmark also says nothing about the case that matters most to users: a print server that stops answering while the window is open. Closing the window then should still be quick. Make each tick count only once its answer is shown, and report how long closing takes while cupsd is stopped.

Today the benchmark builds a TMain per mode, stops its timer and calls Timer1Timer once to create the rows. It then calls it kTicks times while sampling this process's CPU, cupsd's CPU from its stat file and the IPP request count. That was fine while a tick did its spooler work inline. Now the window hands the polling to the spooler asynchronously, so Timer1Timer returns almost at once. The loop measures how fast ticks can be queued, not what a tick costs. The window constructor probably also starts a first poll of its own, which would overlap the warm-up tick.

To fix the measurement, a tick must include its answer. I'll add a small Tick helper that calls Timer1Timer and then runs the event loop until SpoolerBusy is false. I'll also drain the constructor's poll before the warm-up tick, so the baseline samples start from an idle window. Using processEvents with WaitForMoreEvents keeps the wait from burning CPU in this process, which would spoil the "CPU here" figure. It relies on the finished poll posting an event back to the GUI thread; if it didn't, the loop would block, so that is worth a look in the window code. The other option, sleeping for a fixed time per tick, would add time that is not the tick's own and would hide real cost.

The new part measures closing against a server that has stopped. For each of ten runs I create the window on the heap and show it, then wait until it is idle. Next I stop cupsd with a scoped helper that SIGSTOPs it and probably sends SIGCONT when it goes out of scope. Then I spin the event loop for 500 ms with its timer running. I use processEvents with a 20 ms bound here rather than WaitForMoreEvents, because the server never answers, and the window must keep ticking so that requests pile up the way they would for a user. Then I time close() plus destroying the window.

Order matters in that scope. The window must be reset before the stopped-server object is destroyed, so the close is timed while cupsd is still frozen. Resuming it first would let pending requests finish and hide any blocking in the destructor. Holding the window in a unique_ptr makes that ordering explicit and lets the destruction itself be timed. After sorting I print closings[5] as the median, which with ten samples is the upper of the two middle values, and the maximum. The maximum is what exposes a close that waits on a hung request. This needs algorithm, memory and vector.

Elsewhere, IsLocalHost and EnumPrintersA now take a cached ThisComputer::Now instead of reading interfaces on every call, and Jobs keeps only the set of open jobs per queue. Both change the per-tick numbers this benchmark reports, which is another reason the ticks must be measured to completion.

The benchmark is not a pass/fail test, but what it should make visible is this: a stopped server must not make closing wait for a network timeout. If the close time tracks the 500 ms pile-up or a CUPS timeout, then shutdown is still blocking on in-flight requests.